Each printed document (receipt, return receipt, barcode label, import label, invoice) reads its stored design and printer from settings in its own way. Each also words its own "printed with the built-in design" warning. Already they disagree: the return receipt skips the normalisation the others apply to stored values. All printed documents should share one way of reading their printing settings and one way of warning, so they behave consistently.

Today the settings form that drives product import builds an ImportLabel by passing the raw setting::BarkodTasarim value read through SettingsStore. It also uses PrinterBox and designFilesHere from a PrintedDocuments header included without a directory. Elsewhere, Receipt and BarcodeLabel wrap their stored values in setting::printingValue, but ReturnReceipt passes them unnormalised. Each one also builds its own dialogs::warning lambda with a hand-written notice. The cause is that there is no single description of a printed document, so every caller repeats the settings key, the normalisation and the message.

I am moving the printing helpers under frame and adding a PrintedDocument that is looked up by kind. It exposes storedDesign(), storedPrinter() and an unusable(parent) callback for report::chooseDesign. In this form, the include becomes frame/PrintedDocuments.h, PrinterBox and designFilesHere get the frame:: qualifier, and the label design comes from PrintedDocument::of(BarcodeLabel).storedDesign(). That means the stored barcode design now reaches ImportLabel through the same reader as BarcodeLabel, probably normalised like the others. I prefer this to adding printingValue calls at each site, because that duplication is exactly how the return receipt drifted. The printer read here still comes straight from setting::BarkodYazicisi and should stay as it is. A test should go through every kind and cover three cases: a stored "BOŞ" value, an existing design file, and a missing file. For each it should pin down whether the file's design or the built-in one prints, which printer is used, and the exact end of the warning text.